Loading a shader and looking up a named parameter both check the shader source with regular expressions that are built anew from the entry or parameter name on every call. Building and running these is heavy for what is only a whole-word check, and std::regex can be slow or recurse deeply on long sources. I want both checks to behave exactly as now, with the same failure messages, but without regular expressions. That means finding "void entry (" with any white space between, finding a parameter only as a whole identifier, and never matching a name that is not an identifier.

Today `sourceHas` does two regex jobs. It first matches the word against `[A-Za-z_]\w*`, so nothing that is not an identifier ever gets spliced into a pattern. It then searches the source for the word between two pattern fragments. `shaderCompileProgramFromFile` passes `\bvoid\s+` and `\s*\(` to confirm the entry function exists. `shaderNamedParameter` passes `\b` on both sides to confirm the name appears as a whole word. Each call compiles two `std::regex` objects and runs a search over the whole source. That is costly for a simple scan, and libstdc++'s regex search is known to recurse per character, so a long shader could get expensive or worse.

Both checks come down to finding whole-word occurrences of an identifier, so I'll build them on one helper, `wholeWords`. It returns every position where the word sits with no word character directly before or after it, where a word character is alphanumeric or underscore, the same set as `\w`. It first runs `isIdentifier` and returns nothing for a non-identifier, which keeps the old guard. The parameter check then becomes "the list is not empty". `definesEntry` walks those positions. For each one it skips white space forward and requires `(`. Backward, it skips white space and requires at least one space character, since `\s+` needs one. The four characters before that must be `void`, standing either at the start of the source or after a non-word character, which mirrors `\bvoid`. I could instead hand-write a small matcher for "before, word, after", but the two callers need different things, so two direct helpers read better than a pattern engine in miniature.

There are some edges. `isspace` in the C locale covers space, tab, newline, vertical tab, form feed and carriage return, close to ECMAScript `\s` for ASCII shader text. The `end >= 4` guard keeps `compare` in range, and `end == 4` stands for the start-of-string boundary. Searching again from `at + 1` is fine because overlapping identifier matches cannot both be whole words. Matches inside comments still count, exactly as before, and I'm not changing that here. The failure messages stay the same.

The includes change too. `<regex>` goes, and `<algorithm>`, `<cctype>` and `<vector>` come in. `sourceHas` disappears, so I still need to check that no other code in the file calls it; probably these two call sites are the only ones.

Tests should pin down the entry check. It should accept `void main(`, tabs and newlines between the tokens, and `void` at the very start of the source. It should reject `voidmain(`, `xvoid main(`, `void main_2(`, a missing parenthesis, and `main(` without `void`. For parameters, a name that is only a substring of another identifier must fail, a name surrounded by punctuation must succeed, and a non-identifier name such as `a+b` or an empty string must fail without crashing.